The re-encipher tests carry a long walk through password and scope changes that largely repeats what the security test's scope-transition run already does through the main window. Meanwhile that window-level run only checks file permissions once, after the first step, and never checks for leftover staged files or sets an open umask. Each scope change should be checked once, where a user would actually make it. After every step the rewritten files should be owner-only whatever the umask, and nothing staged should be left behind. The duplicate walk should go.

Right now everyChangeKeepsEveryRecord sets the umask to 0 and writes a plain store. It then applies a sequence of settings: "Old1" and "New2" in scope 1, "Third3" in scope 2, the unset marker in scope 0, and "Pw5" in scope 2. After each step it checks three things: the records sit in the one file the scope names, the other file is gone, and start-up reads them back. It also checks that none of the copy, database or config has a staged file and that any that exist are mode 0600. TestSecurity::scopeTransitions walks 0→1→2→0 through the real window and already checks file contents, absence of the other file, stored scope and password, and the names after a restart. But it only asserts modeOf on the copy and config after the first step, and without forcing the umask.

So I'll move the checks that the window test lacks into scopeTransitions. I'll set umask(0) there with a qScopeGuard to restore it, and add a small settled lambda that, for each of copy, database and config, verifies StagedPath is absent and the file is either missing or 0600. I'll call it after each transition in place of the two one-off mode checks. Then the lower-level test can be deleted, along with its sys/stat.h include. The security test file probably needs that header, or an equivalent, for umask; I still need to check. Forcing umask(0) matters because a restrictive default would otherwise hide a file created with loose permissions.

What I lose is the in-scope password change and the None-to-strong hop that the old walk covered. I should confirm whether other tests in scopeTransitions or elsewhere exercise them before calling the deletion safe. Since QVERIFY inside a lambda only returns from the lambda, a failure still marks the test failed, and that is enough here.